The production settings header still carries an in-memory settings store that exists only for tests. Along with the other test seams, it should leave shipped code, so the program's headers describe only what the program uses. Tests should exercise the real behaviour instead.

Next to the QSettings-backed store, the header defines MemorySettingsStore, a final SettingsStore subclass. It keeps values in a QHash and exposes values() for inspection. Nothing in the program needs it; it is a test double living in shipped code. This matches the file chooser hook and the accessors opened up only for tests that I am taking out elsewhere. So I delete the class, and with it the QHash include, which only it used.

I don't keep it under a test-only macro, because that still leaves test code in the header. Tests that built a MemorySettingsStore probably need a look. They could use the QSettings-based store pointed at a throwaway location, or define their own small fake in the test sources. Either way, a test should still pin down that a stored value comes back and that a removed key falls back to the default.